When the SWR alarm latches, the station link unkeys the rig, but any rigctl client can key it again straight away. All that happens then is a log warning, so a program that keys every transmit period puts power back into the fault until someone notices. Keying requests should be refused until the operator acknowledges the alarm. This should be on by default, with a checkbox on the Station Link settings page to turn it off. Separately, when "Listen on" or "Rig daemon" is rejected, the error should say what is actually wrong, such as a port out of range, not only show the general format.

Today the settings page has the protection checkbox, the listen and rig fields, the SWR limit, the power floor and the count. `apply()` checks each one and, if all pass, saves seven values. The host:port errors are fixed sentences. "Listen on" is refused with "give a numeric address and a port", and "Rig daemon" with "give host:port". The settings only answer yes or no through `fromText`, so the page cannot say whether the port or the host was at fault. On the link side, the `keyRequested` handler only logs a warning when the alarm is latched, so nothing stops the rig being keyed again.

The link now decides whether to refuse keying from a new setting, `HoldUntilAcknowledged`, which defaults to true. Nothing exposes it to the operator yet, so this page needs a checkbox for it. It sits right under the protection checkbox because it only matters when protection is on. The page loads it with the other values and saves it in the same batch, which makes eight saves. I give the checkbox an object name so tests can find it without depending on the translated label.

For the messages, the endpoint parsing has moved out of the settings into a shared `ParseHostPort`. That parser can report a problem text, so I call it directly with an out-string and put that text into the message, with the general example after it. The settings' `fromText` could not give this detail, because an empty optional carries no reason. I pass 0 as the second argument, which probably means no default port is filled in. I still want the exact old check, not a weaker one.

The order of checks matters. For "Listen on" I run the parser first. If it accepts the text, I still have to run `Listen.fromText`, because that also requires localhost or a numeric address, which the parser alone does not check. That second failure keeps the old sentence. For the rig, an empty field must stay valid (meter only). `Rig.fromText` already accepts an empty field, so the parser is consulted only when that check fails, and the field is refused only if the parser rejects it too. Older files that hold an unbracketed IPv6 listen address like "::1:4534" must still read back unchanged, so the shared parser must not tighten that case.

Tests should pin down the following:
- "rig:70000" is refused with "Rig daemon: the port must be a number from 1 to 65535".
- The existing listen-port cases still name "Listen on".
- A good form now produces eight saves.
- `HoldUntilAcknowledged` reads true when it is missing or nonsense such as "no", and false only when stored as "false".
- The unbracketed IPv6 listen value survives a read.